A long library list still creates a tile control for every item, even though only the tiles near the view are drawn and fetch thumbnails. With thousands of pictures in an album, the panel still owns, lays out and tracks thousands of controls. Building and relaying the list therefore grows with the list, not with the view. Tiles should exist only for items in the box's view or within a view's height of it, and go away once the view moves off.

Three things must keep working when an item has no tile:
- a tile's state, such as its favourite mark;
- scrolling to an item;
- an item's element being deleted.

Today TNearTiles works on tiles that already exist. Want records a tile's picture and file, subscribes to the tile's freeing, and immediately calls Leave, which undraws the tile and empties its picture. ShowInView walks every group panel near the view and every control inside it, picks the visible registered tiles that overlap the band from one view height above to two below, and releases those that drifted out. It sorts the newcomers by distance from the view, marks them drawn and asks the cache. That caps painting and thumbnail requests, but the panel still holds one child per item, and AlignControls still places all of them. The inner loop over ControlCount in ShowInView is also linear in the list. The cost I want to remove is the number of controls itself.

So the near-tiles object has to own the data rather than the controls. A new Hold call will receive the list, a panel and its TTileModel items. Each visible item takes a slot in order, and fSlots maps an element to its panel and slot. The panel is told only how many slots there are and what size they are, falling back to the template's bounds when it has no slot size yet. Tiles are cloned from the tile template with GetTemplateClone and put into a slot. On release they are handed back through ReleaseTile, which I take to return them to the template's pool for reuse.

I considered keeping the controls and hiding the far ones, but hidden children still cost creation and bookkeeping, so only making tiles lazily fixes the scaling. Because slots lie in rows from the panel's top, ShowInView can binary-search the first slot whose bottom reaches nearTop and the end where tops pass nearBottom. A slot with an empty rect counts as INT_MAX, below everything, so unlaid slots never look near. Stale tiles are released before any new ones are requested, as the old code did, so the paused worker sees the new requests. Each panel gets DisableAlign once around all of its new tiles.

There are several edge cases:
- A tile being dragged is not released, even when far away.
- On Hold without reload, a made tile keeps its slot only if its Tag still matches its item's element. Otherwise it goes back to the pool.
- A hidden panel gives a count of zero, so all its non-dragged tiles go back.
- When an element is deleted, the removals notify me. The item keeps its slot but its element pointer is nulled and dropped from fSlots, because a dangling key would be worse.
- A freed panel drops all its bookkeeping, and a freed tile is removed from its panel's made map.

Because callers can no longer assume a tile exists, I need TileOf, which returns nil when there is none. I need ScrollTo, which scrolls the least amount that brings the slot into view and then makes the nearby tiles. EachItem lets button state such as the favourite be changed on the items themselves. A Dress hook lets the list mark fresh tiles the way it marks its others. Cache, thumbnail size and NoWait now come from the list rather than from fields of their own.

Elsewhere, TDragPanel needs slots: slot count and size, PlaceInSlot and SlotRect, and layout that flows slotted children into their slot positions. The list code probably has to call Hold instead of Want and scroll via ScrollTo. Anything that read state off tiles needs a look.

A test fixture with one album panel and a paused cache should check two counts at 500 and at 5000 pictures. The number of tiles made should match the near slots, and pending requests should equal Near. After scrolling, the far tiles should be gone and the new ones asked for. The favourite state should survive a tile going back and being made again. Deleting an element should leave no stale lookup.